There is no timing yet for the about panel. Opening it over the turning logo, where the logo now stands still as a kept picture, and closing it so the logo turns again, should both be measured like the other screen changes, so slowdowns show up.

The benchmark file already times going back to the menu with `BM_BackToTheMenu`, probably through `againstBareWindow`, which runs a setup step and then a timed step against a bare window. Opening the about panel now switches the logo's view from live rendering to a kept picture, and closing it switches back. That is real work on both paths, and neither is timed. The opening and closing runs are mirror images, so I write one function that takes two slot names: the step run before, and the click that is timed. I register it twice with `BENCHMARK_CAPTURE`. For Opens, the setup calls `SpeedButton3Click`, the panel's close button as far as I can tell, and the timed step calls `SpeedButton1Click`, the about button. Closes swaps the two.

After the setup click I run events for a tenth of a second, so the logo is really turning or really covered before the timing starts. The timed step invokes the slot directly and then processes events once, so the paint is included in the time. `QMetaObject::invokeMethod` by name does nothing but print a warning and return false if the names are not invokable slots, so I need to check that. Whether the panel really shows whole over the still logo is pinned down by the test on the main screen, not by this benchmark.